The editor keeps view state scattered across widgets. The zoom lives in the zoom selector. Player versus playlist mode is read from the "Edit player interface" toolbar button. The pan offset sits in a private member of the main window, and the try-mode switch lives in its panel. Code that needs to know the mode or the zoom has to reach into another view's widgets. The open skin already carries a view record with these fields, so the view should be held by the open skin and read from it everywhere. That gives one value that all parts of the editor agree on.

Today PreviewView builds its TPreviewView from ComboBox1->currentIndex() and the window's own ViewOffset member. DoRedraw picks RedrawSkin or RedrawPlaylist from ToolButton8->isChecked(). PanTo, ComboBox1Change, NewSkinCommand and ShowOpenedSkin all write ViewOffset directly. The open skin object has a TViewState with PlayerMode, Zoom, Offset and Trying, but nothing in this window keeps it current. So the record and the widgets can disagree, and every reader has to know which widget holds which fact.

I want Skin.View() to be the one place these facts are read from. I drop the ViewOffset member and add a small SetViewOffset helper. It copies the view, replaces Offset and calls Skin.SetView. PanTo, the zoom change, New and opening a skin then all go through it. The helper stores the offset as given. PanTo still clamps before storing, and PreviewView still clamps on every read, so ShowOpenedSkin can keep passing an unclamped offset for the new screen. PreviewView takes Zoom and Offset from the view. DoRedraw tests View().PlayerMode. ToolButton6Click sets PlayerMode from page == PlayerPage before it switches the notebook, so the redraw that follows sees the new mode.

I could leave the widgets as the truth and mirror them into the view, but then readers would still drift toward the widgets. Writing at each mutation point keeps the record authoritative. The zoom has a catch: New sets ComboBox1's index without a user action, and ComboBox1Change only fires on activated. A currentIndexChanged hook in the toolbar setup keeps Zoom right however the selector moves. The other readers change with this: the try mode, file drops, gestures, session settings and the problem GoTo. The try-mode panel also has to write Trying.

The main risk is ordering. In ShowOpenedSkin the offset is set before Skin.Replace. I need to check whether Replace resets the view, because if it does the offset would be lost. The same goes for NewSkinCommand, which sets the zoom index after Replace. A test should open a skin with a saved offset and confirm the preview keeps it. It should also check that New resets zoom and offset to zero, and that switching pages flips View().PlayerMode before the redraw happens.